The code-pages tests mix two concerns. Most of them check what the generator buttons put into the boxes on the HTML and CSS pages, but one also checks that the copy buttons hand the box text to the clipboard. I want this file to cover only what ends up in the boxes. Clipboard copying should be checked where the clipboard itself is tested, so each behaviour has one clear place and a failure points at the right layer.

The copy-button test in this file is data-driven. For each row it picks a tab on SSTab1 and clicks a list of buttons such as cmdBody then cmdClipB, or the link checkboxes and cmdLinkCss then cmdClipLC. It then checks that the fake clipboard was set exactly once and holds the expected text. Its rows cover an empty CSS box, the startup body tag, a generated style attribute, and link rules joined with CR LF. The only user of the file-level startupBodyTag constant is the "body tag" row, so the constant goes when the test goes.

I am taking the test out rather than trimming it. Everything it checks beyond the boxes depends on the fake clipboard, and that belongs in clipboard-focused tests. The other tests here already compare box text directly, for example txtLinkCss after the link checkboxes. So the box half of each row is probably covered already. I still need to confirm that the "empty box" and style rows have box-content equivalents. If they don't, I will add a textOf check here rather than keep the clipboard assertions.

Before deleting, I need to confirm that the clipboard behaviour is checked elsewhere, and that check still needs a look. Whatever test carries it must pin down a few things. Copying an empty box still sets the clipboard exactly once, with an empty string. Each copy is a single set, not several. The text keeps its CR LF line endings byte for byte rather than being normalised. After this, the file should keep compiling with nothing left that refers to startupBodyTag.